The sensor record parsing declarations (the MQTT record header and record structs and the saiTongSensor decoders) live in the generic `service` namespace, even though they are sensor-specific. They belong in a `sensors` namespace so callers and readers can tell sensor decoding apart from general service code.

This header declares the record header size constant kMqttHeardSize, the MqttHeard header struct, the Mqtt record (header, unused topic, JSON message text), and two saiTongSensor overloads. One overload takes a sqlet::Operator, and the other runs on the service's pool as the stream decoder. All of them sit inside namespace service, so a sensor-format detail is filed under a broad service name. I am moving the whole block into namespace sensors and updating the closing-brace comment to match. The Mqtt struct's member spells its type as service::MqttHeard, which would no longer resolve, so that qualification becomes sensors::MqttHeard.

The forward declaration of sqlet::Operator stays outside and is unaffected. A plain rename is cleaner than an alias that keeps service:: working, because an alias would leave two names for one thing. Every caller and definition that currently says service::saiTongSensor or service::Mqtt, including the matching source file and wherever the stream decoder is installed, probably needs the new qualifier and should be checked. The build itself is the main test: every reference has to compile and link against sensors::.